Opening a pipe or inlet project database from the Browse menu freezes the main window. The open runs on the GUI thread behind a busy cursor, so on a large network the window stops painting and cannot be moved until the file is read. Create Profile Data already does its work off the GUI thread and keeps the window responsive. Opening a database should behave the same way. The file dialog and the "nothing selected" message should still appear at once. Any error from opening the file should be shown once the open has finished. Other commands should wait while an open is in progress.

Today `browsePipeDatabase` and `browseInletDatabase` each hold a `BusyCursor` and call the library's browse function on `session_` directly. That call asks for the file, records `lastFolder`, opens the database and reads the outfall nodes, all on the GUI thread. Opening a big database is the slow part, so the window stops painting. `createProfileData` solves the same problem with a `GenerationRun`. That run moves `session_.databases` into a work session, runs on a `QThread`, and returns the databases in `finishProfileData`. That machinery is tied to one command: its result type, its completion code and its `profileDataCreated` signal.

Copying the generation machinery for a second command would duplicate the thread and session handover. I would rather make it general. A `BackgroundRun` holds the work session, a completion callback and a thread. `runInBackground` takes a status text, a task run on the thread, and a done callback. `finishBackground` waits for the thread, moves the databases back, restores the cursor and the enabled state, calls done, and emits a general `commandFinished`. Create Profile Data then becomes one user of this. Its outfall node and tail water are now copied into `session_` before the run starts, so the run copies them from there rather than reading the widgets itself.

Only the open can leave the GUI thread. The file dialog and the cancel message must stay on the GUI thread. So the library's browse step has to split into `askForDatabase`, which asks, sets `lastFolder` and warns on cancel, and `openChosenDatabase`, which takes the chosen path. I ask first on the GUI thread and return early, after `saveSettings`, when the path is empty. Otherwise I start a run that opens the chosen path in the work session. `openChosenDatabase` reports failures through `showMessage`, and a thread must not touch the real `UserInterface`. So the task gets a `HeldMessages` object that stores each message. `finishBackground` replays those messages through `ui_` after done has run. Its ask methods return empty results, since the open never asks anything.

There are several edge cases. `openDatabasesAtStart` swaps `ui_` for a `PresetFileInterface` and then restores it. The run replays its messages through whatever `ui_` is current when it finishes, so each start-up open must end before the swap is undone. I add a public `waitForCommand` that finishes any pending run synchronously and call it after each browse there. The thread's `finished` signal may still arrive after that. A run id, counted from `runsStarted_`, lets the handler ignore a run already ended; comparing thread pointers could match a newer run's thread allocated at the same address. `closeEvent` also uses `waitForCommand`, so the databases return before `saveSettings`. The destructor still only waits on the thread and shows nothing.

The header needs `DatabaseKind`, taken from the browse header. It renames `creatingProfileData` to `commandRunning` and the signal to `commandFinished`. The browse library drops the `pipe` field from `BrowseKind`, because the kind now comes from the enum. `browsePipeDatabase` and `browseInletDatabase` remain as wrappers built from the two new steps. Any users of the old accessor and signal need a look.

The shell tests should click each Browse button and wait until `commandRunning` is false, the same way `pressCreate` waits. They should pin down several things: the cancel message appears exactly once; a successful open fills the path field and the outfall list; the next dialog starts in the last folder; and a file that is not a database produces a single exclamation message while the previously opened path stays.